A song whose picked beat lies above 200 BPM does not always get the question. Today the octave check runs first and can move such a level to its half on its own, and then nothing is asked. Whether it does depends on odds sitting near the check's bar, so two copies of one song (say, one with its first seconds cut) can show the same half and differ only in whether the question appears. Any beat this fast should always be counted in halves and offer its fast level, whatever the octave check would have said.

Right now ChooseTempoLevel picks a level and runs CheckOctave on it. After that it calls CountedInHalves, which does something only if the result still has a beat above rule.highest * kAboveHighest. In that case it sets alternative to the bpm, halves the bpm and marks the result close. For a fast level the octave check's only possible move is to the half anyway. When it takes that move, CountedInHalves finds nothing above the bar and the question is gone. When it doesn't, the question is asked. The outcome depends on whether the half's odds land just over or just under the check's bar, and that is fragile. So I'll have CountedInHalves report whether it applied. When it does, CheckOctave is skipped; otherwise the check runs as before. I could try to teach CheckOctave to set the alternative itself, but that mixes two decisions and keeps the dependence on a borderline threshold.

The comment above CountedInHalves has to say why such a level bypasses the check, and the header overview should now describe the fast-level rule coming before the octave check. Slow or beatless results are unaffected, since CountedInHalves returns false for them. For the test, I'll add a song that the octave check already halves on its own, probably the Hydrogen GM kit demo at 115, to the fast-music suite. It should show the half and offer the fast level.